The About window ("バージョン情報") can only be closed with its "閉じる" button or the title bar. Pressing Esc does nothing. Plain Esc should close it, the same way the button does, as users expect of a small informational window. Other key presses, and Esc pressed with a modifier, should keep behaving as they do now.

TVersionINFO is a plain QWidget, not a QDialog, so nothing maps Esc to a reject or close. Today CloseButtonClick wraps close() in Guarded, and the "閉じる" button closes the window through it. I want Esc to take exactly that path, so I'll override keyPressEvent and call CloseButtonClick rather than calling close() directly. Then the guard and any later behaviour of the button apply to both. Converting the window to a QDialog would give Esc for free, but it would change modality and the widget hierarchy, which is more than this needs.

The override only handles Escape with no modifiers and accepts the event. Every other key, including modified Esc, goes to QWidget::keyPressEvent so it behaves as before. The header needs a protected override declaration, and the source needs the QKeyEvent include. The FTP window gets the same Esc handling. A test should open the About window from the menu, send Escape to it, and check that it is no longer visible.